When a download fails because the file cannot be written on the computer, for example when the folder is missing or the disk is full, the host only sees a failure code. It wants the local path and the system's reason so it can tell the user why.

Today DownloadFile opens the camera file and hands the transfer to StreamToLocalFile with the writer. If that returns a nonzero code, the function just returns Fail(code). The writer already holds the system's error text, which it exposes through errorText(), but nothing passes that text on. The host learns only that the transfer failed. So I read writer.errorText() on that failure path. When the text is not empty, I report it to m_host together with szFile, using an empty string if szFile is null. Then I still return Fail(code) as before.

A failure with an empty reason probably comes from the camera side, not the local write, so it stays silent. The host interface needs a virtual method with an empty default body, so that existing hosts keep working. The C services struct needs a nullable function pointer, and the adapter has to check that pointer. The test should use a path whose folder does not exist. It should expect the path and strerror(ENOENT) to be reported, and a later successful transfer to report nothing.